Events the shell emits to the page get lost when no page listener is registered yet, for example while the page is still loading or has not subscribed. The shell needs to know whether the page took an event, and to learn when the page starts listening for one, so it can hand over events that were waiting.

Right now emit_script evaluates `__hourloomEmit && __hourloomEmit(...)`, which dispatches a plain CustomEvent to the page world, and Bridge::emit passes no callback. The shell gets no answer either way. In the page world, the "event" handler returns quietly when there are no handlers, so the event is dropped. To fix this, the emit script must evaluate to a boolean. I make the CustomEvent cancelable and have the page call preventDefault only when a non-empty handler set exists. The relay then returns the negation of dispatchEvent, and emit_script falls back to false when the relay is absent. Bridge::emit takes an optional delivered callback. A JSCValue counts as taken only when it is a boolean true.

The other half is telling the shell when a listener appears. listen() sends a new "listen" op with the event name. The parser needs a request type for it that refuses a missing or non-string event with "listen expects an event name". The BridgeRequest variant needs the type too, and Bridge::handle resolves the request and calls listen_. Tests should cover that parse, its rejections, and the extracted event name.